There are two separate folder sweeps for stale files left by interrupted work. One removes leftover temporary files. The start-up cleanup of cut-short install marks has its own copy of the directory listing and lock test. The copies have drifted apart. The install-mark cleanup never rechecks that the name it locked still points at the file it opened, and it ignores whether the unlink worked. I want both cleanups to follow one set of rules, so that a fix to one reaches the other.

Today `removeLeftovers(int)` lists the folder and collects names matching its temp pattern. For each one it checks with `fstatat` that the name is a regular file. After opening and locking, it confirms by device and inode that the name still refers to the opened file, and only then unlinks it and counts the removal. `removeCutInstalls` does its own `fdopendir`/`readdir` pass. It opens each mark, checks `S_ISREG`, and takes `flock(LOCK_EX | LOCK_NB)`. It `pread`s up to 64 bytes to learn the word, drops that word's media if the word isn't listed, and unlinks. It skips the identity recheck and doesn't look at the unlink result. I'll move the sweep body into a shared function that takes the name pattern, a byte count, and a callback. `removeLeftovers` keeps its pattern and passes 0 and no callback. Start-up passes its mark pattern and 64, and a callback that does the media removal. That lets StartUp drop its dirent, flock and stat includes.

The callback gets the head bytes just before the unlink. It runs only after the lock and identity checks pass, and it runs even if the unlink then fails. The read probably starts at offset 0 because the descriptor is fresh, but I'll confirm `readUpTo`. When there is no callback, nothing is read. Tests should pin four things. A held mark is left alone and its callback never fires. An unheld mark's callback gets its first 64 bytes, and the mark is then removed. A symlink or directory matching the pattern is skipped. The leftover count is unchanged.